The episode 4 hint playthrough only checks an uninterrupted run from the coast to episode 5. A real player may quit and come back partway, and the move to episode 5 now goes through the episode loading screen. The test should also cover quitting and restarting the game partway, and still reach episode 5 with Circe's potion as the only item. It should also confirm that the task episode 4 left open is carried across the change.

Today the test keeps the UserProfile pointer that playFrom returns and checks the inventory through it after playTo reaches the episode 5 boat. Once the game is closed and started again, that profile is probably rebuilt, so the saved pointer would be stale. The checks have to ask the harness for the current player through activePlayer() at the end. For the same reason I stop storing the result of playFrom and just assert it is non-null. The episode 3 playthrough needs the same treatment with its own restart point.

I give the restart step a named constant, kEp4RestartAfter = 40, with a comment saying the game is closed and started again about halfway. I pass it to playTo as a third argument, and the 200-step limit stays the same. Forty is probably roughly halfway through this episode's hints, but the harness's exact counting is something I should confirm. Beyond arriving at ep_5/boat/background.jpg, the test should pin down two things. The episode change recorded last carries exactly one open task in tasksBefore, which shows that episode 4's unfinished task went with the change even after a reload. The restored player still holds circe_potion, and the inventory has exactly one item. The animal-search outside step stays as it is.